Generating KEDU declaration files is slower than it should be. Every amount and count written into a fixed-width field builds several temporary UTF-16 strings that are then converted back to bytes for the file. Amounts should be formatted straight into the file's bytes. The output must stay byte-for-byte the same, including the padding and the "does not fit" cases.

Today `KwotaWPolu` takes `grosze(a)` and refuses a negative value unless `ujemna` is set. It calls `QString::number(g)` only to measure the length against the width `w`, then throws that string away. It then calls `KwotaKEDU`, which formats the number again and pads it with `QString(w - t.size(), '0') + t`. That is several allocations per field, and these fields are ASCII digits that the writer later encodes anyway. I'll keep `KwotaWPolu` as a thin wrapper with the same contract, so existing callers and the documented examples are unchanged. Underneath it I'll add a byte-level routine that formats with `std::to_chars` into a 24-char stack buffer, which is enough for any int64 including the sign. A second helper will put zeros in front of the digits. Zeros go before the whole text, as `KwotaKEDU` does, so negatives keep their current shape.

The width check must happen before anything is appended, so a failed field leaves the buffer untouched. The RCA writer should then move to line methods on `PlikKEDU` that take amounts and numbers directly. Those methods still need writing or checking. Tests should pin down:
- 12,34 at width 4 gives "1234".
- 123,45 at width 4 gives nullopt, with nothing appended.
- -1 at width 4 fails without `ujemna` and gives "-100" with it.
- 7 at width 3 gives "007".
- A value whose length exactly equals the width is accepted.